The caption parser is about to stop taking the source as one string. It will take it in pieces as it is read, from the caption itself or from the text file the caption names. The fuzz harness today only checks general rules about the result, so it would not notice if piecewise reading changed which lines come out, their format or colour, or which error is raised. For any input, in both caption mode and file mode, the harness should confirm that the result matches parsing the whole source at once.

Today the harness's Parse builds a TickerellState with DebugMode and PropertiesRead on and the fore colour 0x00123456, sets the caption and calls SetupMainBufferLines. A run-time error is caught and its number kept. The harness checks that the error is 0, overflow or subscript out of range, that LineCount stays within 0 to 500, that error 9 comes only at 500 lines, that no stale record follows the last line, and that no ';' or '<' is left in the visible text. It also checks that parsing the same caption twice gives the same result and that a non-empty file gives a last entry. None of this ties the result to what the source actually says.

That matters now because SetupMainBufferLines no longer counts ';' over the whole source before storing anything. It used to raise overflow up front when the count passed 32768 entries. Now it hands pieces of text to a CaptionReader through ReadCaptionSource and has the reader store the result. A piece boundary that falls inside an entry or a tag, or an entry limit that is now reached part-way through, could quietly change the lines or the error. The clearest check is a reference that parses the whole source in one go, compared field by field with what the real path leaves behind.

The Outcome struct, the error number plus the stored lines, is currently local to the harness. It moves to a shared test header together with OutcomeOf, which runs an action on a state and collects the error and LineBuffer[1..LineCount], and WholeSourceOutcome, the reference. The reference has to be worked out separately from the piecewise reader, or the comparison proves nothing. Parse then uses OutcomeOf, and the markup check runs over the lines it collects. The fore colour becomes one constant so that both sides colour lines alike.

In file mode the reference cannot use the raw bytes after the 0x01 marker as they are. Reading a file probably turns each line into text ending in ';' (the existing comment says so), so WholeFileSource has to apply the same reading before the whole-source parse. I still need to check that its handling of line endings and a missing final newline matches the real reader. Cases worth exercising are an empty file, a source that reaches 500 lines and gets error 9, a source with enough entries to overflow, entries that start with '<' and are dropped, and tags split across pieces.

The harness pins down that for every input, in both modes, the error number and every stored line (text, format and colour) equal the whole-source result. The earlier invariants stay as they are.